The access-check tests and the authority code they exercise are not laid out the way the project's formatter lays them out. Some calls and signatures are broken across lines where they fit on fewer lines, and the label-pattern case table packs several cases onto each row. A format check or a plain formatter run therefore produces noise in these files, and that noise mixes into later unrelated edits. I want these files brought in line with the formatter's output so they come back clean, with no change in behaviour or in what the tests cover.

Right now the layout of these files looks hand-wrapped, or formatted under different settings. In the test file, the remote-page case for "plugin:app|version" in OutcomesOfPageCalls splits its trailing `false` onto its own line. In RemoteRecordsNeedAMatchingAddress, the first `check_command_access` call breaks right after the open parenthesis and hangs its arguments on an odd indent, while the `EXPECT_NE` call just below breaks after the name argument. In MatchesWildcardsAndLiterals, the `cases` array crams three `{pattern, subject, matches}` entries into each row but the last, which holds two, aligned in columns. In the authority source, `matching_grants` and `check_command_access` give `name` and `origin` a line each, even though both fit on the second line of the signature.

The fix is layout only: one case per row in the table, the two signatures packed onto fewer lines, and the awkward wraps reflowed to match their neighbours. I will let the formatter decide every break rather than adjust lines by hand. Hand-tuned wraps would drift from its output again the next time anyone runs it. The column-aligned table is the one place I might have kept the dense form behind formatter-off markers. I'd rather not. With one case per row, adding or removing a pattern case touches a single line, and a failing `SCOPED_TRACE` is easier to match to its entry. The rest of the project probably has no such markers around tables either, though I should check.

Nothing here may change meaning. Every pattern/subject/expected triple in the label table has to survive with the same values and the same order, including the long `*a*a*a*a*b` case against the run of `a`s, and the escaped `\\*` and `a\\?` entries. The grant-table cases and the expected `std::nullopt` versus non-null results stay the same. The argument order for `check_command_access` and `matching_grants` stays the same, so the header declarations probably need the same reflow for consistency, which I still need to look at. Other files in the same area may pick up similar whitespace-only edits when the formatter runs over them.

No new test is needed. The existing suite is the check. OutcomesOfPageCalls, RemoteRecordsNeedAMatchingAddress and MatchesWildcardsAndLiterals should pass unchanged, with the same number of cases. A second formatter pass over these files should then report nothing left to change.